The main window now holds the logger link itself: the serial line, the timers, the measuring cycle and the last command. This makes it hard to test and reason about. The link should be owned by a separate measuring part. This benchmark harness still reaches into the form for these members, so it no longer builds and has to follow the new ownership.

Today the harness's constructor binds its timed handler by calling setOnRxClusterEvent on form().SerialLine1. It also seeds form().LastCommand with the VAL-DIR text. handleTimed then calls form().SerialLine1RxClusterEvent() directly, measures the unpainted time, and repaints Report1. Once the window hands the line, the cycle, LastCommand and the receive handler over to the measuring controller, reached through form().measuring(), none of these members exist on the form any more.

The fix is to go through form().measuring() for all three. The line is reached with serialLine(), LastCommand is set on the controller, and the handler is called on it as SerialLine1RxClusterEvent. Report1 is still a form widget, so the repaint stays as it is. The timing brackets stay the same, so the numbers can still be compared. The other bench file gets the same treatment, and it also reaches the meters through METERS. A useful check is that the bench still gets replies through to the display; the other bench already fails its run with SkipWithError when they do not arrive.